Thread-CPU and wall-clock timing of a single run lives privately inside one benchmark file, so other benchmarks cannot report a CPU-time ratio the same way. The shared benchmark support should offer it, with results whose fields are named rather than an anonymous pair.

Right now the I2C read benchmark defines its own ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has a Timed template that returns a std::pair<double, double> of wall and CPU seconds. ReportAgainstFloor reads that pair through .first and .second, which are easy to swap by mistake. I want this in the testsupport header so any benchmark can compute "ratio" and "cpu_ratio" the same way.

Timed stays a template in the header, so the header needs <chrono>. It returns a small struct with named wall and cpu fields. ThreadCpuSeconds is only declared in the header. Its definition goes into the existing support source file, which already includes POSIX headers, so that is where <time.h> moves. The read benchmark then drops its local copies and its Clock alias. It includes the support header and switches its times variables and ReportAgainstFloor to the struct. Both fields default to 0, so a default-constructed result before the loop is well-defined. A check should confirm that cpu stays well below wall when f just sleeps.